A big file copy that goes through the read-and-write fallback ignores a request to stop the run. It keeps going until the whole range is copied, or until a write fails and it reports an error. It should stop between pieces and report that it gave up, the same way other interrupted work does.

Today copy_range reads the source into a buffer of at most 1048576 bytes with pread and writes each piece out in a loop. It retries on EINTR and waits when the disk is full. It never looks at g_interrupted, so a stop request has no effect until the whole length is done. If a write fails with an errno that means the run was abandoned, the final branch treats it as an ordinary failure. It sets g_last_error through map_errno and returns -1, which reports the wrong outcome. I will check g_interrupted at the top of each piece and return given_up_range(). Checking between pieces keeps every write whole. I will also add a branch before the generic error that returns given_up_range() when a negative write's errno satisfies given_up.

The new branch must come before the EINTR and full-disk checks. Otherwise an abandoning errno would be retried or mapped to an error. A mid-write interruption can leave a partial piece in the destination. I should look at what callers do with the destination after given_up_range(). A test should set the interrupt partway through a multi-megabyte copy. It should assert that the copy returns the given-up result rather than -1 and does not copy the full length.